Transcoding a JSON payload still makes separate heap allocations for the transcoder's working stacks. These are the pieces of the text and the members being sorted. Each one is a fresh block, and growing a stack makes another. A call already owns an arena that the reader uses for unescaped strings, so these allocations add allocator traffic for nothing on every payload. I want one transcode call to keep its scratch memory in that per-call arena, sized up front from the text. Output must stay byte-for-byte the same, because this sits on the hot path of frame encoding.

Right now Stack<T> owns a std::unique_ptr<T[]>. Each regrow calls make_unique_for_overwrite, copies the live items across with memcpy, and frees the old block. FastTranscoder holds pieces_ and members_ as such stacks, so a run costs at least one heap block per stack plus one more per growth. The Reader already carries an arena for the call, and the transcode entry point builds it. Routing those stacks through it means the whole call's scratch is released together when the arena goes away.

I'll give Stack an explicit constructor that takes an Arena&, store a raw T* and have regrow call arena_.allocate with n * sizeof(T) and alignof(T). The size is widened to std::size_t first so a uint32 count can't overflow the multiply. T is asserted trivially copyable, so memcpy and dropping the old block without destruction are both fine. The old block stays in the arena, which I accept because the growth should be geometric, keeping the waste under the final size. That bound depends on the push path's growth factor, so I still need to check it. A pooled free list would be the other option, but it's more machinery than needed for one-shot stacks. FastTranscoder has to pass r.arena() into both members, and that needs an arena accessor on Reader. The caller should construct the arena with text.size() as its hint so one block usually covers everything.

Tests should pin down that output is unchanged on deep nesting and on objects with many keys, which forces several regrows. The first regrow from an empty stack with a null items_ also needs covering. A large payload should still transcode correctly when it overflows the first arena block.